The polygon tool is still wired straight into the editor window. Its press, move and finish steps, and the drawing of the figure, reach into the window's members. The edge preview also lives on the window. This keeps the window and the polygon tool tied together at a time when the pencil and the shape tools are being made into self-contained tools.

The polygon should become a tool of the same kind as the others. It should work only through what the editor offers tools, and keep its own preview state. What the user sees must not change: the XOR preview of the open edges, Enter to close, fill options and undo.

Today the polygon is a set of free functions in the Polygon namespace, each taking a frmPaint reference. press, move, finish, forget, hidePreview and showPreview read and write PolygonActive and PolygonPoints directly on the window. They draw on w.picPaint and keep the XOR preview in w.polygonPreview. The figure itself is drawn by a window member, frmPaint::DrawPolygon, which picks colours from FillOption. finish ends by calling w.SetImageBuffer. The file therefore includes editor/frmPaint.h and needs the whole window to compile.

The pencil and the shape tools are moving to a Tool base class. That class reaches the editor through a ToolContext giving canvas(), state(), foregroundColor() and fillColor(). The polygon is the remaining piece still tied to the window, so it has to follow the same shape. If it doesn't, the window keeps a polygon-only member and a drawing method that nothing else needs.

I'll write a PolygonTool class deriving from Tool, in an anonymous namespace, with a makePolygon factory like makePencil. Its hooks are press, move, finish, forget, hidePreview, showPreview and busy. I could instead keep the free functions and just swap frmPaint& for ToolContext&. But the preview record then still needs a home outside the tool, and it only has meaning to the tool, so a member m_preview fits better. DrawPolygon becomes a private member of the tool, because only the tool calls it. Polygon::edges stays a static, pure helper: both preview drawing and preview erasing use it, and it is easy to test. The polygon state itself (PolygonActive, PolygonPoints, FillOption, ShapeFillStyle) stays in the editor state, reached through ctx.state(). That way other code can probably still see whether a polygon is open. busy() reports PolygonActive.

The behaviour must carry over exactly. The first press marks the preview as not shown and erases nothing, because nothing of an old polygon is on the canvas. Each later press erases the old preview first. A move before a second vertex exists duplicates the last point. A click followed by Enter leaves a single vertex, which draws nothing. The preview records the pen it was drawn with, so the XOR erase uses the same width, style and colour. One real change is in finish: it no longer calls SetImageBuffer. It returns true when it closed a polygon and false when none was open, so the caller records the undo step only when something was actually drawn.

Other files have to follow. frmPaint loses its polygonPreview member and the DrawPolygon declaration. Tools.h declares makePolygon. The tool box probably builds the tool at the polygon index. The finish action needs a look to make sure it pushes to the undo ring when finish reports true. The includes move to document/mdlGeneral.h and the tools headers. I should also search for any remaining callers of the old Polygon:: functions.

Tests can use a context backed by a plain surface. Press, press, move, then finish should leave the filled or outlined polygon in the colours given by FillOption 0, 1 and 2. Showing and then hiding the preview should restore the canvas pixel for pixel. finish while no polygon is open should return false and leave the canvas untouched. A single press followed by finish should draw nothing but still close the polygon. forget should reset the points to a single default point so the next press starts fresh, without trying to erase a stale preview.